There is no way today to check whether pictures and archives are intact without writing output. Users who want to find damaged files in a collection have to run convert or extract and then look at what failed. The tool needs a `test` command that reads every picture and every archive member, decodes each picture in full, and reports damage without writing anything. It should accept directories with `-r`, give JSON output with `--json`, and accept `--names` and `--name` the same way the other reading commands do. That way a collection can be scanned safely and the scan can be scripted.

The option table `kOptions` ties each option to the commands that accept it through a space-padded command string such as " info list extract convert ". `FindOption` presumably uses the command and the option name to pick the entry. The `--names` and `--name` entries hold their validation inline as lambdas. `--names` accepts only "cp932" or "raw" and sets `names`. `--name` rejects an empty value and sets `inputName`. A new `test` command needs exactly this behaviour.

I could just add " test " to the command strings of the existing entries for help, recursive, json, names and name. I would rather give `test` its own group of entries at the end of the table, with a comment saying it reads and decodes and writes nothing. That way its option set is visible in one place, and later edits to the other commands' entries cannot quietly change what `test` accepts. The catch is that the same `-h`/`--help` and `--names` entries would then appear twice. For `--help`, `-r` and `--json` the existing `Flag` lambda pattern is short enough to repeat. The `--names` and `--name` validators are longer and carry user-facing error text, so I am moving them into two named functions, `ChooseNames` and `NameStandardInput`. Both the old entries and the new ones will point at these functions, and the messages stay identical. Since the lambdas never captured anything, function pointers should fit whatever callable type `OptionUse` holds, but I need to check that.

This depends on lookup being filtered by command. If `FindOption` returned the first entry matching the name regardless of command, the duplicate `-h` entry for `test` would never be reached. I need to confirm it checks the command string. I also need to check that `Options` already has `recursive` and `json` members, and that the help text and the command dispatch know about `test`.

Tests should pin down several things. `test --names bogus` must fail with the same "unknown names" message that `convert` gives. `test --name ''` must fail with "the name is empty". `test -r` and `test --json` must parse. An option that belongs only to extract, such as `--stdout`, must be rejected under `test`. `info --names raw` must keep working after the refactor.